Today the careful operations turn on several separate globals that keep exchanges in step: resync, stop on hang-up, and await the SYSCON. Nothing clears them together, so one can be left half set for a later operation. The wanted outcome is one whole policy, set fully at the start of a careful operation and cleared fully after every operation, so the classic operations keep their exact bytes and reads.

Right now careful_begin sets g_resync, g_stop_on_hangup and g_await_syscon one at a time. In this file, hung_up checks only g_stop_on_hangup. Three separate flags are easy to get out of step: a later operation can inherit any one of them. The sender also needs a fourth piece of state, a barrier due after a retried exchange, because a duplicate request may still be answered. I'll gather all of this into a single ExchangePolicy, g_exchange, with in_step, await_syscon and barrier_due. exchange_policy_begin sets it to {true, true, false}, and exchange_policy_end resets it to empty.

hung_up now tests g_exchange.in_step in place of the old flag. Reporting once through g_hung_up stays the same. Other places still need a look: the front end should call exchange_policy_end after every operation, and any remaining readers of g_resync or g_await_syscon must move to the new fields. A test should pin down two things. First, a hang-up stops an exchange only while in step. Second, after the policy ends, every field reads false.